The scatter-gather unit tests carry more scaffolding than they need. To compare copy states they define a static `operator==` (using `memcmp`) and an `operator<<` at global scope on the library's C struct. They also keep a `same()` entry comparer, a shared "untouched" state constant, and a separate small test for total length. I want the file leaner, with the same coverage. State checks should no longer depend on overloading operators for a C type or on comparing raw bytes, and a mismatch should still print every field of the state.

Today the worked-examples test compares `zubScatterGatherCopyState_t` values with `EXPECT_EQ` and with `==` inside `EXPECT_TRUE`. That works only because the file defines a static `operator==` and `operator<<` at global scope, where argument-dependent lookup can find them for a struct declared in a C header. The equality is a `memcmp` over the whole struct, so it also compares any padding bytes. It leans on aggregate initialisation leaving those bytes equal on both sides, which I would rather not depend on. An operator on a library type defined in a test file could also collide if the header or another test ever supplies one.

Instead I'll keep a small helper in the anonymous namespace that turns a state into a `std::vector<int64_t>` of its five fields, in the order `destinationIndex`, `destinationPosition`, `sourceIndex`, `sourcePosition`, `total`. The expected side is then written as a braced vector literal. GoogleTest already knows how to compare and print vectors, so a failure shows every field without a custom printer, and only the named fields take part in the comparison. Values like the -1 destination index fit in `int64_t`. Because `fields` builds its vector by braced initialisation, a field type that narrowed into `int64_t` would fail to compile rather than slip through. I still need to confirm the struct's field types are fine there.

The states that used to be folded into long `EXPECT_TRUE` chains get their own `EXPECT_EQ` on the fields. The remaining scalar checks, like `count`, the cut lengths and the copied bytes, stay grouped in `EXPECT_TRUE` or get their own `EXPECT_EQ`. The "untouched" constant is used twice, so I write `{111, 222, 333, 444, 555}` inline, both where the state is set and where it is checked after the call with an offset past the source block. The `same()` helper goes too. Its four member comparisons are spelled out directly in the create-list loop.

The separate total-length test only needs a few byte buffers and a two-entry linked array, and the create-list test already has both (`a`, `b`, `d` and `linked`). I'll fold the total-length checks onto the end of that test and rename it to cover both. The order matters here: `linked[0]` must be overwritten only after every create-list check, because those checks follow the link into `linked`. `linked[1]` keeps `data(d, 5)`, so a list of `data(a, 3)`, a kind-2 entry on `b`, `data(a + 3, 4)` and a link to `linked` still totals 12. The kind-3 entry passes over and the five bytes of `d` count. Setting `linked[0]` to a null link ends the list at 7. The single-entry and null/zero-count cases stay as they were. A short comment records that links are followed, kinds 2 and 3 passed over, and a null link ends the list.

The `extern "C"` declaration of `LLVMFuzzerTestOneInput` moves to the top of the file, where the removed operators were. The fuzz-driven test further down still calls it, and a declaration near the includes reads better than one buried between tests. I'll also tighten the null-destination case into a single check that the call returns 0 and resets `count` to 0.

The expected values must stay exactly as they are: 0 and the untouched state past the block, 50 with `{0, 50, 0, 80, 50}`, 70, 45 with `{1, 20, 3, 0, 45}`, 0 with `{-1, 0, 2, 3, 0}`, all-zero states for empty lists, and totals of 12, 7, 3 and 0. This is a restructuring of tests, not of behaviour, so every assertion that existed before should still be present in some form.